Some servers answer LIST with lines in MLSD's fact form. We read those lines with a separate reader that disagrees with the one for MLSD replies. The same line gives different entries depending on the command: the UTC time is left as UTC instead of being turned into local time, the attributes are the raw perm or unix.mode text instead of an rwx rights string, and "." and ".." come out differently. A fact line should give the same entry whichever reply it arrives in. LIST should also keep rejecting text that only loosely looks like facts.

There are two MLSD readers today. ParseMlsdLine(QByteArrayView, TFtpDirInfo) handles MLSD replies. It produces an rwx rights string from unix.mode, joins owner and group, converts the modify time from UTC to local time, and rejects cdir and pdir. The other reader sits among the extra list forms and is reached through ParseListLine and ParseOtherForms. It produces a different entry from the same line. Attributes are the raw mode or perm text, such as "0644" or "adfrw". The time stays in UTC, seconds are dropped, and cdir and pdir become "." and ".." marked as folders. The tests for that reader encode those differences, so it is a real divergence and not a test artefact.

I'll delete the list-side MLSD reader and its helpers, StartsNoCase and ReadFactTime, along with its test rows. ParseDirLine then hands fact lines to the real ParseMlsdLine. To make that possible, I'll rename the main-layout part of ParseListLine to a static ParseMainForms that returns false instead of falling through. ParseDirLine tries the main layouts first. If they fail and the line is a facts line, it returns ParseMlsdLine's result directly, so the time is turned into local time and the entry is identical. Otherwise it goes on to ParseOtherForms. Making ParseMlsdLine the single source of truth is better than patching the second reader to copy its rules, because two copies of the same logic would drift apart again.

ParseMlsdLine is deliberately lenient. It accepts " bare" with no facts and "type=file;size=5 name" where the facts are never closed. That is reasonable inside an MLSD reply, but in a LIST reply it would let ordinary text or server messages pass as entries. So I need a stricter gate, IsFactsLine. It should require real key=value facts ending in ";" followed by a space and a non-empty name. The old list reader had a similar check: a space, not at position 0, a name after it, and ";" just before it. Lines like "500 Unknown command." and "type=file;size=5;" must not pass the gate. They then fall through to the other forms, which probably reject them, and a test should confirm that.

For "." and "..", the old LIST path reported the names even though the entry was rejected. The extra-forms test checks the name of rejected rows. To keep that, ParseMlsdLine will set info.Name to "." or ".." before returning false on cdir and pdir. Those rows will no longer carry a folder flag or a time, so their expectations in the other-forms test change.

The MLSD test gains a column saying whether a LIST reply of the row should read the same. For those rows it checks that IsFactsLine agrees. It also checks that ParseDirLine returns the same ok value and the same Name, Size, IsDir, IsLink, Attributes, Owner and ModTime as ParseMlsdLine. The rows dropped from the old list test come back here with MLSD's expectations: mixed-case fact names, perm and unique only, a large size with no type, and capitalised UNIX facts giving "-rw-r--r--" and "alice staff". The "no facts" and "facts not ended" rows move to the MLSD-only group. The name should now be compared even when ok is false, so the "." and ".." names are pinned. A separate test asserts that ParseDirLine rejects the loose look-alikes.

One thing to keep in mind: the fact path returns before the day order is taken from the parsed date, so the order stays at the None it was reset to. That seems right for ISO-style fact times. I should also check that no main layout already claims a fact line before the gate is reached.